Files the program receives and drops into lockdir/ (and the satellite picture it swaps in) come out readable by their owner only, whatever the umask says. Every other file the program makes follows the umask, so other users and tools that read these files are locked out. Separately, the service can name a received file "message.txt", or a case variant of it, and replace the program's own message file in lockdir/. Received files should get the usual mode, 0666 less the umask. Any name equal to the message's name, ignoring case, should be refused.

Today iDeposer builds a temporary name from the target plus ".XXXXXX.tmp" and hands it to mkstemps. It writes there and then renames onto the target. mkstemps always creates its file 0600, so every deposited file keeps that mode after the rename. Fixing the mode afterwards with fchmod would mean reading the umask, and the only way to do that is to set it and put it back. That call changes the whole process, and the answer analysis runs on its own thread. So I prefer to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask.

The helper takes a prefix and a suffix. It draws six letters from [A-Za-z0-9] with std::random_device and retries only when the error is EEXIST, up to a fixed number of tries. Any other error (missing directory, no permission) returns -1 at once with errno intact. Because of O_EXCL it never opens an existing file. The header needs to declare it so other callers can use it. The failure log can no longer print the template, since the path then holds only the last name tried. It prints the target followed by ".XXXXXX.tmp" instead. The temporary name keeps the same shape, target.six-letters.tmp, and bNomRecuSur still refuses names ending in ".tmp".

For the name check, bNomRecuSur gets a strcasecmp against the message's name. The comparison ignores case because the file system under lockdir/ may fold case, in which case "MESSAGE.TXT" would land on the same file. The name should live in one shared constant so that vMessage writes exactly the name the check refuses. A test should pin down three things. bNomRecuSur refuses "message.txt" and "Message.TXT" but accepts a longer name such as "message.txt2". A file deposited under umask 022 ends up 0644, and one under umask 077 ends up 0600. A deposit into a missing directory fails promptly with -1 and leaves nothing behind.